When a pipeline has more threads than cores, small-packet throughput is still lower than it should be. A stage waiting on the bounded queue stays awake and yielding for too long, which takes CPU time from stages that have work. The awake period should be shorter, so more packets get through.

Right now a waiting thread in BoundedQueue first spins for kPureSpinTime (5 us). It then stays awake, yielding between checks, until kAwakeTime (30 us) runs out, and only after that does it go to sleep. The comment states the trade-off plainly. Yielding gives a thread on the same core a chance to run, and that may be the very thread being waited on. But each yield is a system call. When the threads outnumber the cores, a stage that stays awake eats time the busy stages need. The comment already records that 30 us beat 200 us, so the trend favours shorter windows, and I expect 10 us to do better still for small packets.

The fix is to lower kAwakeTime to 10 us and reword the comment to compare 10 against both 30 and 200. I am leaving kPureSpinTime and the producer's kProducerSpinTime and kWakeProducerRoom as they are. The awake window is still longer than the 5 us pure spin, so the order of the phases does not change. A test should check correctness, not timing: no items lost or reordered when threads outnumber cores, and waiters still wake once the window is this short. The throughput gain itself needs a benchmark.